Parallel loops across the codebase, including image resizing, rotation, denoising, folder scanning, photo sorting and several tests, each call TBB's parallel_for directly. That leaves no single place to decide how parallel work is started, so any change to that policy means editing every call site. Every parallel loop should go through one shared entry point, and its results should stay the same.

In this file, DisplayAdjustmentResolution::resized splits the output rows into tbb::blocked_range<int>(0, newHeight) chunks through tbb::parallel_for. Each chunk allocates its own vertical buffer of sourceRowLength floats, runs the vertical pass through accumulate, then runs the horizontal pass. Nothing in that body needs to change. Only the function that dispatches it does. The same direct TBB call appears in the rotation, wavelet denoise, folder scanner and photo ordering code and in two raw-development tests. So I want a small wrapper in a platform header that they all include in place of tbb/parallel_for.h. Routing everything through one function probably makes it easier later to tune scheduling, add isolation or force serial runs, without touching callers again.

The wrapper has to accept both forms that are in use: a blocked_range with a chunk body, and an integer first/last pair with a per-index functor. Callers still build tbb::blocked_range themselves, so tbb/blocked_range.h stays included here. Grain sizes passed in the ranges, such as 16 for rotation and 128 for sorting, must reach TBB unchanged. While I am editing this file, I will also reflow the odd indentation of the accumulate signature. Tests should confirm that resized output is bit-identical to before, and that the repeated X-Trans develop through the wrapper still gives the same pixels every time.